The hub driver cannot load firmware images or run self tests. In the routine table, the load slot (4) and the self-test slot (6) are null, so callers only get "Not implemented". I need several things to work. Flash firmware should program and verify, and be skipped when it is already identical unless forced. Extended firmware should go into SRAM, and the ZPU3 and ZPU4 motion-processor images should load. It should be possible to dump the whole flash. Finally, the oscillator check and the qmt15205's embedded IMU self test should run, so that factory checks and field updates can use the hub.

Today the hub-level interface ends at tracing: trace level, trace read, then the exchange timeouts. The device layer's table leaves slot 4 (load) and slot 6 (self_test) null. Nothing in the hub layer can address memory, erase flash, start a DMA copy or talk to the embedded IMU, so the device layer has nothing to build those slots on. I want to add those primitives to the hub interface first. The device-level load, self test, oscillator and watchdog checks can then stay thin, choosing by `what` or `sensor` and calling down.

The memory model sets most of the shape. Flash is 64 KiB, and a read returns real bytes only while the flash read window in FLASH_CFG is open. The only way to program flash is DMA from SRAM, and programming can only clear bits. A tempting route is to write flash directly through the memory window, the way SRAM is written, but that route does not exist on this hardware. So flashing an image means staging it at the start of SRAM (base 0x20000000, 64 KiB), doing a mass erase, and copying with DMA channel 1. I keep erase, DMA transfer and flash read as separate calls so that flash_image stays readable and each step can fail on its own. The flash read takes a `window` argument because SRAM reads must not touch the window, and it waits 100 ms first. Comparing against flash or memory works in chunks the size of the caller's work buffer. That avoids a 64 KiB temporary on the host side. The compare returns 0 when equal, 1 when different, and a negative value when a read fails, so that a failed read is never mistaken for a mismatch.

load_flash is the policy layer on top. It does a soft reset and a wake. Without force, it compares first, and an identical image returns 0 with the hub left awake. Otherwise it programs, and with verify it compares again, returning -1 on a difference. It ends with another soft reset. An image larger than QEL_QMT15XXX_FLASH_SIZE returns -5 before the hub is touched. That bound check has to come first so that a bad call does not leave the hub reset halfway. For the ZPU loads, the firmware chooses the address: `who` 1 means ZPU3 and 2 means ZPU4. After writing, the firmware's own integrity check has the final say.

The erase is where paths fork, so I have to be careful there. LP_EN must be inhibited around it and restored on every path, including a busy bit that never clears. A DMA that never completes needs a bounded wait, not a hang. On the IMU side, register writes go through the hub's access script with at most 16 bytes. A longer write returns -5 without touching anything. Reads are done in rounds of at most 16 bytes, and each round starts again at `reg`. measure_bias averages 200 FIFO records and scales the mean by 1000. If the access fails or the FIFO delivers too few records, it zeroes the outputs and returns -1, so callers never judge stale numbers.

Outside this header, the device layer has to fill slots 4 and 6, dump_flash has to be exposed, and the oscillator and watchdog checks have to be added. On qmt15205, after a ZPU4 load, the device should also ask the hub whether the high-rate gyro is present. If it is, the hub must not sleep.

Tests should use the simulator knobs. Lingering and stuck erase busy bits should fail cleanly with LP_EN restored. A stuck DMA and a corrupted middle byte should be caught by verify. An oversized image should touch nothing. An identical image without force should skip programming. ZPU addresses should be tested both refused and already in place. An empty IMU FIFO should give zeroed outputs. Trim codes and shifts should be tested on both sides of the pass/fail criteria. The oscillator bounds 31131 and 34405 need checks at their edges, and a hung watchdog should produce a reset and -16.